When a fit-framed picture's edges fall between pixels, they are rounded to whole pixels. The picture then lands up to half a pixel off, and its edge against the bars is hard. The game's filter blurs that edge, so fit comparisons fall short of 30 dB. The picture should land exactly, with its edge drawn as a screen draws it.

Today frameFor rounds each edge of the exact rectangle with lround, giving placedFrom and placed. It averages the cut-out area down to at most twice placed, Lanczos-resizes it to placed, and frames it in black. So the picture is shifted by up to half a pixel, and its border is a sharp step that the game's filter smears. That is why the fit cases in tst_gameview and the export test accept 28 dB instead of 30. Padding black into the resize would fix the edge but not the position. Instead I resize a few more of the picture's columns or rows, or of the black beyond it, so the resize's own edge lands on a whole pixel. The picture then sits on exact to a twentieth of a pixel. I will keep an option to round chosen edges.

frameFor then calls this with source, exact and resolution, and it works out the fully covered pixels itself for finishEdges, with a small epsilon. Both tests can drop their 28 dB allowance. A new test should put bright columns on black, place them for whole, half and arbitrary edges, and for an area reaching past the frame. Each column's centroid should be within a tenth of a pixel, and the frame should be black two pixels outside the picture.